In a TRadioGroup that is small, under styles that draw the caption above the frame, the items get squeezed below their natural height and overlap each other. They should stay readable at full height, using the space near the caption if needed, and not collide.

Today ArrangeItems splits contentsRect() evenly among the buttons, one per line, starting at inside.top(). When the style puts the caption above the frame, contentsRect shrinks enough in a small group that inside.height() / count falls below what a radio button needs. The buttons then get geometry shorter than their sizeHint and end up overlapping. I keep the even split whenever it gives at least the first button's sizeHint height. Only when it is too small do I raise itemHeight, capped at what fits in height() minus the font height and a 2-pixel margin. I also move top up so the stack ends 2 pixels above the bottom, but never above fontMetrics().height(), so the caption line stays clear.

I prefer this to shrinking the buttons or clipping, because it uses the unused band beside the caption. Groups that are large enough keep their current layout. I need std::min/std::max available, probably through <algorithm>. A test should build a short group with several items and check that no two button rects intersect, that each button's height is at least the first button's sizeHint height when the group can hold it, and that the first button's top stays at or below the font height. A roomy group should still start at contentsRect().top().